The view interface currently requires every implementation of setCheck1Value to call the core Check1Click handler itself. A real Qt view can't do that cleanly. The view should only show the value and say whether it changed. Core should then reproduce the click notification, so that every view behaves the same.

Right now CountSelectedFiles calls view.setCheck1Value directly, and the view contract says that a differing value raises the click notification and runs Check1Click before returning. The fake view does this by calling core::Check1Click itself. That puts handler dispatch inside the view. A Qt window would have to reach back into core, and it would probably also fire the handler again from its own signal. I want the view's setter to return a bool that says whether the value differed. Core then runs Check1Click when it is true and does nothing when the value is the same. That way the SkipUncheck ordering in CountSelectedFiles still holds, because the flag goes up before the box changes.

So I'll add SetCheck1Value(view, state, value) to core, declare it in the header, and route both branches of CountSelectedFiles through it. The fake's setCheck1Value keeps its log entry but returns true or false instead of calling the handler. The tests that simulate the user ticking or unticking should call the core function, and their expectations stay the same: yields, the single-shot clearing of the flag, and shrinking lists not throwing. I also need to check the Qt view so it doesn't run Check1Click a second time.